In the document editor, two cases are handled badly. Imported e-mails often share a subject, so several documents can carry the same name, and such a document should still save when edited. A mailing also records its recipients against the document, so a new, unsaved document has to be saved, with its usual checks, before the mailing window opens. If it cannot be saved, the mailing window should not open at all.

The first case seems to be a save check that treats a repeated DocumentName as an error. That would block editing of any imported mail that has a common subject. I probably need to loosen or drop that check so a shared name is accepted. The test inserts document 3 as 'Order 7', which probably matches a name already in the fixture. It then types a subject and presses OK. It asserts that the editor closed (pbOk set), printing any prompter texts if it did not, and that the Subject column now holds "Re: order".

The second case is the e-mail button on a new document (key 0). A mailing with no saved key would attach its Marketing rows to nothing, and the deletion rules elsewhere now count those rows against a person. So cmdEmail should run the normal save first, with the same validation as OK, and reach the DocumentEditorHooks sendEmail hook only when that save succeeds. I'd rather reuse the existing save path than write a separate insert, so the messages and rules match. The test pins three things. With an empty name, the only prompt is "Document Name is empty!" and the hook is never called. After a name is typed, the hook gets exactly one request. That request's documentKey is a new key (above 2), equal to pbTekKey, and the stored row holds "Spring prices".